The simulated patients are not self-consistent, so the simulator cannot be used to check the flow engine against truths that hold across tests. Forced blows simply fade out instead of ending on the low plateau that marks a complete test. The breath in after a blow has a fixed length, so its peak flow is arbitrary. Slow VC volumes are invented per profile rather than matching the same lungs' FVC. The VC manoeuvre also ends at the wrong level. Each profile should describe one set of lungs, with realistic end-of-test and inspiratory behaviour, and every truth value should match.

Today `FlowPhase::FlowAt` is `amplitude * (1 - e^(-t/rise)) * decay`, a sum of three exponentials that fades toward zero. The only thing keeping the tail alive is a slow third term with a 2.0 s time constant. A real emptying blow does not fade like that. It ends on a plateau of a few millilitres per second, and that plateau is what tells the end of the test. I want a `plateau` flow in the phase, `(A·decay + P)(1 − e^(−t/r))`. `VolumeAt` then gains the closed-form term `P(t − r(1 − e^(−t/r)))` next to the existing per-exponential integral. A shared value of 0.006 L/s goes to profiles 1–4. Profile 5 stops early, so it gets none. With the plateau carrying the end, I shorten the slow decay from 2.0 to 0.9 s, probably so that the plateau and not a leftover exponential sets the tail. I also give the restrictive blow 5 s instead of 4, presumably so it has room to reach its plateau.

Profile 4 is meant to be the same lungs as profile 1 with a hesitant start and a slow rise, but a slower rise alone loses volume. I want to build a normal phase alongside it and rescale `amplitude` by the ratio of the volumes after the hesitation. Because the plateau term is not scaled, the match is close but not exact. The test should therefore compare profile 4's FVC to profile 1's with a small tolerance rather than exact equality. Profile 5 keeps the same lungs but has no plateau, so its PEF now differs from profile 1's slightly. That existing equality check has to become a near-equality.

The breath in after the blow currently uses a fixed 2.4 s. That makes peak inspiratory flow a by-product of FVC. A forced inspiration peaks near the PEF of healthy lungs, and above it in obstruction, because airways narrow more on expiration. So I give each profile an `inspiratoryPeak` of 6.0, 3.6 for obstructive and 4.3 for restrictive. The duration becomes π·V/(2·peak), which assumes `smooth` is a half-sine; I should confirm that. A new `pif` truth records the intended value. The engine test can then compare the engine's inspiratory peak with `FlowAt` at mid-breath.

`buildVc` invents tv/erv/irv per profile with no link to the FVC of the same patient. Instead I derive the VC from `PatientModel(lungs, SimTest::Fvc).Truth().fvc`, mapping profile 5 to 1 because stopping early is not lung disease. For obstruction I raise it by 10 % for air trapping. TV stays per profile, and ERV takes a share of the rest with IRV the remainder, so the three always add up to the VC.

There is also a real bug. After going down to residual volume and up to total lung capacity, the next expiration is `irv`. That leaves the curve one tidal volume above where it started. It must be `irv + tv`, after which the tidal inspiration returns to the starting level. `m_truth.vc` becomes the derived `vc`. Profiles 11–15 are said to be the same patients, so I still need to check that `m_profile` is already normalised when the `== 5` mapping runs.

Tests should pin down several things. Profile 4's FVC should be near profile 1's. Profile 5's VC should equal profile 1's and exceed its own FVC. Slow and forced VC should agree within 3 % for profiles 1 and 3, and obstructive VC should exceed FVC by more than 5 %. PIF should be near PEF for healthy effort and above it for obstruction. For every profile, walking the VC breaths should return to zero, with a range equal to `vc`.